The event scripts are starting to change the hero's state: they give and take items, set the level, flip switches and erase events for good. Two of these misbehave. Taking items away can leave an entry in the inventory with a count of zero or less instead of removing it. Setting the level keeps any higher experience the hero already had, and HP and MP are only held to the new maxima rather than growing the way a real level up grows them. Scripts also need a way to tell a bad switch number so it can be reported rather than silently ignored.

Right now `addItem` finds the entry by a case-insensitive name match and sets its count to `std::min(n + count, 99)`. A negative count, which is how a script takes items away, can push that to zero or below, and the entry stays in `inventory_`. Anything that lists the inventory would then show an item the hero no longer holds. The fix is to erase the entry when the new count is not positive. It goes inside the loop, and that is fine because the function returns at once, so the invalidated iterator is never advanced. I have to switch from the structured-binding loop to an iterator loop to do this. A negative count for an item the hero lacks still adds nothing, because of the existing `count > 0` guard.

`setLevel` clamps the level to `levelStart … max(levelStart, levelMax)`. It then sets experience to `max(experience_, threshold)` and reapplies `setHp(hp_)` and `setMp(mp_)`, which probably just clamp to the new maxima. When a script lowers the level, the hero keeps the experience of the higher level, so the next `gainExperience` would probably jump levels again. When a script raises the level, HP and MP stay where they were. The header should promise what a level up does. So experience goes exactly to `experienceFor(level, levelStart)`, and HP and MP move by the change in their maxima. To get that change I record the old maxima before moving `level_`. HP is then clamped to 1 … maxHp, so lowering the level never kills the hero. MP is clamped to 0 … maxMp.

Switches remain 1 … 100. I am tempted to just leave the literal bounds in `switchOn` and `setSwitch`. But the world code that runs the switch commands needs to know whether a number is valid so it can report a problem. So I name the bound `kSwitches`, size `switches_` from it, and expose a static `switchExists` that both accessors use. Their behaviour stays the same: an out-of-range number reads as off and cannot be set. `eraseEvent` keeps its semantics, and I write it with `insert` of the tuple to match `eventErased`. The member functions move next to the inventory code, and the header comments now describe the name, level, switch and erased-event rules.

Other parts need to follow. The world must consult `eventErased` before it runs a character or a cell event, and it must use `setState` to reach this object. Its command handlers for taking items, setting the level and switches should report invalid switch numbers themselves. Those call sites still need a careful look.

Tests should pin down several cases. Taking exactly what the hero holds, or more, must leave the item absent, with a count of 0. Adding past 99 must still cap. Raising the level must set experience to the threshold and raise HP and MP by the growth in the maxima. Lowering the level must drop experience to the threshold and leave HP at least 1. Levels outside the range must be clamped. `switchExists(0)` and `switchExists(101)` must be false, and setting those switches must change nothing.